The ruler sources and their tests don't follow the project's formatting style. Trailing comments are preceded by three spaces instead of one, and some long lines run past the column limit. Bring the header, implementation and test file into line with the formatter's output, so later diffs show only real edits.

In the ruler header, trailing comments on setRulerMode, setOrientation and spacing are set off by three spaces. The formatter wants one. The same pattern appears in the implementation's default case and in several test comments. In DrawRuler, the line that appends a Label is too long and should wrap after the position argument. The centimetre test row's QStringList also needs re-wrapping into the formatter's aligned columns. None of this changes behaviour. The declarations, the mode codes (0 cm, 1 inch, 2 pixel x 100, 3 twip x 1000) and the comment wording all stay exactly as they are.

I'd rather run the formatter over these files than hand-edit them. Hand edits would likely drift from what the tool produces and be undone on the next run. Whitespace changes inside comments and string lists don't alter semantics, but I still need to confirm everything builds. No new test is needed. The existing ruler tests should pass unchanged, which shows the reformat left behaviour alone.